Opening a long trend log, such as a full day at one sample per second, makes the plot slow. The curves go through chart series that lay out and stroke every point they are given, even when hundreds of samples share one pixel column. Drawing should stay quick at any zoom, and the live monitoring ring should benefit too. Any thinning must keep what a line through all the samples would show: a single-sample spike must appear whether the view is the whole day, an hour or a minute. The cursor must still report the true sample values, not the thinned picture.

Today `refresh` puts each drawn curve's buffer into its `QLineSeries`: the in-view samples plus a neighbour on each side. The tests read the result back through `series(i)->points()` and `count()`. On a rescale, `refresh` first clears every series so the new range does not lay out points that are about to be replaced. That clearing shows the cost already hurts. A series builds a path and a stroked outline of every point it holds, so at whole-day zoom on an 800-pixel plot it does far more work than the picture needs.

The fix has two halves. First, reduce each curve to what its width can show: for every pixel column, its first, lowest, highest and last sample, in time order, with ties going to the earliest. Keep one neighbour outside the range on each side. Drop the inner points of any run of three or more equal values. Plain decimation, taking every nth sample, would be cheaper to write but would lose exactly the lone spike a trend plot exists to show. Second, stop giving points to the series at all. A series would still be the expensive part even with fewer points. Instead, a `QGraphicsItem` over the plot area paints a polyline per curve from the reduced points. It sits above the grid and below the cursor, clipped to the plot area, and follows `plotAreaChanged`. The series stay for their legend entries, names and pens, so the legend-click logic does not need to change. The rescale-time clearing then has no purpose and goes.

`TrendBuffer::copyForWidth` does the reduction. Its comments talk of buckets doing the work when a column spans many samples, so it probably keeps summaries rather than scanning everything each time. For that reason I do not trust it by inspection. I want a dumb reference scan in the test and an exact `QCOMPARE` against it.

The data for that comparison has to be nasty. It should have few distinct values so equal lows and highs are common, which exercises the earliest-of-equals rule. It should also have one spike up and one down. The ranges should include the whole log, an odd fractional stretch, a range whose columns are narrower than the sample spacing so columns outnumber samples, and a single column. Then a live ring of capacity 3600 fed 11,111 samples, so it has wrapped several times and reused its buckets. It is read both whole and over its oldest part, and compared against the tail that survives.

The accessors the tests need are `moduleDrawnPoints` and `drawnPoints`. A hidden curve returns an empty list. Every test that read series points moves to them: the wheel-zoom counts, the refused log leaving the plot alone, the module group hiding and restoring curves, and in the module window the pause freezing the curves and the legend click restoring them. "Empty" now means `isEmpty()` rather than `count() == 0`.

Last, an end-to-end check through `TrendPlot`. Use a flat day of 86,400 samples with one spike of 85.5 at sample 50,001, on an 800-pixel-wide plot. At the whole day, an hour and a minute around the spike, the drawn points must contain the spike. The count must stay under 4 × 800, and the value axis must reach 85.5. The cursor must read 85.5 at the spike's second and 20.0 one second either side, which proves it reads the samples rather than the picture.